The player's action class repeats itself. Pause and stop are near-identical copies, and so are the code paths that turn the auto-random and continuous modes on and off. Only the reply texts differ between the copies. Callers also pass the owner's own announcer back in through a public getter. The duplication should be folded away, with every reply and behaviour kept exactly as it is today, so that later fixes only need to be made in one place.

Today `pause` and `stop` both check `playing()`, say "<b>error</b>, no mp3 playing" if nothing plays, call `m_player.Pause()` or `Stop()`, run `notePlayState()`, and announce a prefix plus `TrackName` of the selected entry. I can fold this into one private `endPlaying` that takes a pointer to the `MediaPlayer` member and the prefix. The mode switches are the same kind of copy. `randomModeOn` asks `Check2` first, then `Check1`, and the continuous one mirrors it. A `switchOn`/`switchOff` pair works from the two checkboxes and a `ModeWords` struct of five reply texts. The texts should be copied verbatim, "cont"inous misspelling included, so nothing users hear changes. The struct must be public because the tables live in the .cpp. I'm choosing data-plus-helper over a virtual or templated mode object because only strings and boxes differ.

Separately, `playNamed` says it falls back to the owner's voice when none is given, and `startTrack` already defaults its voice to empty. So `playSelected`, `playNextInList` and `playRandomTrack` don't need to pass `m_announce`. Giving `playNamed` an empty default lets the `announce()` getter go. I still need to check other callers of `announce()` before deleting it. Tests should pin down each reply text, the refusal when the other mode is on, and that pause and stop are announced only when something plays.